When one module or process calls QNSysLogUseFile to pick a log file because none was configured, only modules that attach afterwards write to it. Modules and processes that were already attached keep no log file open, so their lines reach only the debug output and never the chosen file. In a multi-process program this silently loses most of the trace. Every attached module should start appending to the newly chosen log at its next write, with its usual "Initialized" line first. The QNSysLogUseFile documentation should then say this.

Today a module reads LogFilename from the shared block once, in QNSysLogAttach, and opens it for appending if a name is there. If the name is empty at that moment, g_fdLog stays -1 for the module's whole attachment. WriteText and Timer only load g_fdLog and never look at the block's name again. QNSysLogUseFile may fill the name in later from any module or process, but nothing tells the modules attached before it. That is the whole cause.

I can't easily signal other processes, and re-reading the name under the block mutex on every write costs too much. Instead I'll check lazily at the start of WriteText and of Timer, before Timer formats its text, since it probably writes to the descriptor on its own path. The fast exits need no lock: a descriptor already open, no block or state, an empty name, or a one-shot atomic flag that says this attachment has already tried. Only the first real attempt takes the block mutex to copy the name, and it forces a terminator. Attach sets the flag to whether it found a name, because attach already tried in that case. Detach clears it. So each attachment tries at most once, and a failing open shows ShowOpenFailure once rather than on every line.

Two threads of one module can race here. The flag's exchange lets only one proceed, and the new descriptor goes in with a compare-exchange against -1. If another descriptor got there first, I close mine. After installing it, I build the line with InitializedLine and write it through WriteText. That recursion ends at once because g_fdLog is no longer negative. WriteText needs a forward declaration, since the new function sits above it.

The header comment on QNSysLogUseFile has to drop "every module from now on". It should say that earlier attachers open the file for appending at their next write. The test should fork a child that detaches and re-attaches while no log is set, and check that its descriptor is -1. The parent then calls QNSysLogUseFile and traces, and the child traces after it. The log should hold four lines: the parent's text at index 1, the child's line starting "QNSYSLOG: Initialized; FD=" at index 2, and the child's text at index 3.